A count-mode web page that has not changed still writes a new file into the data folder on every check. Editing a page's count string also wrongly replaces its stored copy, although only the count changed. The page body should be compared with the stored copy as it arrives, so an unchanged body makes no file. The count should still be correct, and the stored copy should be replaced only when the body really differs.

Today RetrieveWeb passes the stored copy to NewCopy only for the Simple method. Count pages get nullptr, so nothing is compared on the way and every fetch ends with a fresh file. FinishCounted then reopens that file through CountString to count the needle. The count depends on the file existing, and Publish always receives &copy. I want Count to compare like Simple, and only Middle to keep passing nullptr. Once the body may not be written out, the count can no longer be read back from the file. So I'll move CountString's streaming logic into a StringCounter that is fed each piece from the transfer callback in FetchInto. CountString itself becomes a thin loop over that counter. The "file cannot be read" branch in FinishCounted then goes away, and the count is passed in directly. In FinishCounted's changed path, Publish gets &copy only when copy.differs(). A changed count with the same body, from an edited count string, keeps the old copy. I still need to look at how Publish treats a null copy.

The counter's edge cases must match the old behaviour. Zero bytes are dropped, and overlapping matches are counted. A match can straddle two pieces, so the last needle-length-minus-one bytes are carried forward. An empty needle counts text length plus one. I'll test that the count is the same for any piece size. At the folder level, an unchanged count page should make no folder events. An edited string should give Changed with the new count and the stored content untouched. A real body change should replace the stored copy and leave no temp files.